The drop-down lists on field panels size themselves with their own hand-written combo-box settings, separate from other narrow lists in the program. They should share one narrow sizing behaviour, so long row texts never force a wide panel and all lists look alike.

Right now FieldPanel::buildControl creates a plain QComboBox for FieldKind::List. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so a long row cannot widen the panel. That sizing knowledge is repeated here instead of living in one place, so other narrow lists can drift from it. I'll build the list as a NarrowComboBox(16) from controls/narrow_combo_box.h. I expect it carries the minimum-contents-length setup itself, though I still need to check that its behaviour matches the two calls I'm dropping. I'll keep the rest as it is: the Expanding/Fixed size policy so the box fills the room it has, and setMaxVisibleItems(16) for the popup. Using a named subclass is better than a free helper because callers get the behaviour just by constructing it.

Separately, page_host.h has moved to host/, so the include changes. Other users such as the options page, hacks window and text editor follow the same path. A test should check that a list field with a very long row keeps a size hint no wider than one with short rows. It should also check that every listRows entry still appears and that the horizontal policy is still Expanding.